When the converter reports an internal error, such as a missing recognition model, the user is told the PDF is damaged. The converter's own explanation is thrown away. Progress also arrives through several separate signals, so there is no single ordered stream that says whether a page was read by OCR. A receiver that stops a conversion while handling a page has no clean way to do so. Converter failures should be reported as failures, carrying the converter's words. Progress should come as one ordered stream of events. Stopping from inside a handler must leave the worker pool consistent.

Today `onFrame` in the worker-backed conversion decodes every frame type itself. It keeps `m_opened`, `m_page` and `m_links`, checks fields with its own `number` helper, and emits `opened`, `recognising`, `pageConverted` and `linkFound` one by one. On `Done` it gives the worker back and finishes with `outcomeOf`. That function folds `Error` together with `Damaged` and `NotRegular` into `ConversionOutcome::Damaged`, so a converter that simply could not do its job looks like a broken file. Any detail the `Opened` frame carries is also lost.

The state and its checks belong to the base `Conversion`, not to this transport. I am moving field decoding into the protocol as `protocol::DecodeEvent` and the ordering rules into `Conversion::take`. The base then emits one `progressed` signal with a `ConversionEvent`, and `outcomeOf` moves there with `Error` mapped to the new `Failed` outcome. `onFrame` shrinks to four steps: decode, hand the event to `take`, call `onBroken` when either step refuses, and give the worker back on `Done`. The member fields go with it. I could keep the parsing here and only add the `Error` case. But then every page, link and recognition rule would live in one subclass, and any other conversion kind would have to copy it.

The tricky part is who owns the worker at the end. Page events are emitted synchronously from inside `take`, and a receiver may call `cancel()`. That runs `abandon()`, which probably lets the worker go and clears `m_worker`. So after `take` returns on `Done`, I give the worker back only if `m_worker` is still set. The `Finished` event is delivered from the event loop, while the give-back happens right after `take` returns. That means whoever hears the end already finds the worker free in the pool.

`take` is also stricter than the old code. A second `Opened` is rejected. `Recognising`, `Text`, `Link` and `PageEnd` are refused unless the file opened as text, where before `Recognising` and `Link` needed no opened state at all. A `Convert` frame arriving at this side still counts as broken. I am also dropping the `restoreConverter` call in `takeWorker`. Before I do, I need to look at where restoring the converter after another window removes it will happen now, and confirm it still happens before a fresh `WorkerProcess` is started. The callers also need a look, since the batch run now maps `Failed` to its own unreadable reason.

Tests should pin down the following behaviour:
- An `Error` outcome finishes as `Failed`, carrying the opened detail.
- Cancelling from a page receiver and then getting `Done` neither crashes nor returns a null worker.
- The worker is back in the pool before the finished event is handled.
- A repeated `Opened`, or a `Recognising` before `Opened`, counts as broken.
- A page's `recognised` flag follows the last `Recognising` page.
- The timeout is now measured with the clock rather than by counting polls.